The parts list can only come out in one shape: the per-component CSV rows, with their "*" and "?" marks, are written by the same object that collects and sorts the components. Adding another output format today means editing the builder and mixing format details with collection and sorting. I want the sorted rows available to any format, so that a conversion can be run with a chosen format while the default conversion and the builder's own write call keep producing exactly the CSV they produce now, byte for byte. This keeps the builder small and lets new list formats be added alongside it.

Today PartsListBuilder::write does the whole CSV job itself. It refuses with -1 when build was never called, then walks the sorted pointers and prefetches the entry kRowsAhead places ahead, since the rows are scattered in collection order. For each row it reserves mostRowBytes in a ChunkedOutput buffer that flushes in chunks of about kWriteChunk, and writes the mark, the quoted prefix, the number through to_chars, the quoted name and note, and CR LF. The mark is "*" when prefix and number match the previous row and the name matches too, and "?" when the name differs. putQuoted doubles quotes and drops CR bytes. None of this depends on the builder's state beyond the sorted list, which tells me where the seam goes.

My plan is to move all of it, including putQuoted, the chunked buffer, the prefetch helper and the size bound, into a CSV writer, CsvPartsList, behind a common writer interface, PartsListWriter, whose write takes a SortedPartsList and a FILE*. The builder's write keeps its signature and its -1 contract, and only forwards to CsvPartsList().write(*sorted_, out). This lets existing callers and tests of the builder stay as they are. I could instead pass a format into PartsListBuilder::write, or add a format enum to it. But then every new format would still have to be wired in through the builder. A separate writer that takes the rows keeps formats out of the builder entirely.

For that, the writer has to see PartsListEntry and SortedPartsList without pulling in the builder. I am moving both into a small header of their own, parts_list_entry.h, and having the builder header include it. Its bulk-memory includes now come from memory/ rather than schobj/, and I still need to check that those headers really live there now. The builder also needs an accessor for the sorted rows, entries(). runConversion dereferences what it returns, so it is probably a pointer that is null before build. Any other caller should check that before dereferencing.

runConversion gains an overload that takes a const PartsListWriter&. The old three-argument form forwards to it with a CsvPartsList, so its output is unchanged. Inside, after collecting and build, it hands *builder.entries() to the format instead of calling builder.write. Since build always runs there, the pointer should be set. The conversion header only needs a forward declaration of PartsListWriter, while conversion.cpp includes the CSV header to build the default. The builder's header comment should point to the writer header instead of describing write as the end of the pipeline.

The edge cases have to survive the move exactly. The first row never gets a mark, because there is no previous row. The number's buffer bound stays at kLongestNumber for "-2147483648". The room computation must still cover rows longer than a chunk, which the buffer handles by growing. The last chunk must still be flushed when the output object is destroyed, now at the end of the writer's write rather than the builder's. Stream write errors stay with the caller.

Tests should pin the CSV output byte for byte through both entry points, the builder's write and runConversion without a format. They should cover quote doubling, CR removal inside notes, duplicate and conflict marks, an empty list, and a row larger than one chunk. They should check that write still returns -1 and writes nothing before build. A small test writer passed to the four-argument runConversion should receive the rows in sorted order.